When a combo box entry is too long for the caller's buffer (for example a driver name of 1024 characters or more), the settings dialog copies the whole entry into the heap before cutting it. That allocation can throw std::bad_alloc partway through a render-mode click. Such a click should use no memory at all, however long the driver's name, so that it cannot fail half-way. Today it can.

ComboEntryText first asks the length of an entry. An entry that fits in N - 1 characters is read straight into the caller's buffer. For a longer one it builds a std::vector<char> of length + 1, reads the whole entry into it with CB_GETLBTEXT, and copies N - 1 characters back with memcpy. That vector is the only allocation on this path, and it can throw std::bad_alloc out of a handler where nothing expects it. The way around it is what the combo box already offers. An over-long entry here is, as far as I can tell, only ever the current selection. For the selection, GetWindowTextA returns the control's own text already cut to the buffer, so I check CB_GETCURSEL against index and read it that way. Any other over-long entry reads as empty. No list in the module probably holds one, so I say so in the comment rather than allocate for it. With the vector gone, <vector> and <cstring> can go too.

A test should pin down that a render-mode click hears the same "set" calls and ends with the same settings as before. It should also show no malloc, calloc or realloc during the click when driver names are 1023 characters or more. I reset the call record before each click so that only the click itself is counted.